Two places in the symbol table are slower than they need to be on large programs. On a later pass, a name defined just before it is used (for example a loop label followed a little later by the branch back to it) falls through the quick check near the last found node and goes to the hash index. The slots there are mostly out of the caches, so each such look-up pays a miss. The name-ordered walks behave the same way: the symbol listing, both COD symbol writers and the generic per-symbol visitor all stall on the scattered nodes. Both paths should get faster, with output unchanged.

Today `Exact` tries a short run of nodes before it consults the hash index. The run starts at `gLastFound` (at least 1) and goes forward up to `kLookAhead` places, capped at `gNodesMade`. The idea is that a later pass meets names in about the order the first pass made them. That holds for forward flow. A loop breaks it: the label is made, a few more names are made or found after it, and then the branch back refers to the label, which now lies just behind `gLastFound`. The forward scan misses it, and the look-up walks the index slots, which on a big program are likely cold.

The fix I want is a small look-behind, `kLookBehind` set to 2, tried only after the forward window has failed. Scanning behind first would let an older node shadow the usual forward hit and cost compares on the common path. I keep it short because each extra node is one more hash compare on every miss that ends in the index anyway. The bounds need care. I compute `first` as `max(gLastFound, 1)`, and `back` as `first - kLookBehind` when `first` is larger than that, otherwise 1, so node 0 is never touched and the unsigned value cannot wrap. The behind loop runs over `[back, first)`, so it never repeats `first`. To avoid writing the match test and the hit handling twice, I put them into two lambdas. One checks the hash, that the node is live or asleep, and the name. The other sets `gLastFound`, returns a live node, or records the node in `gSleeperFound` and returns null. That keeps the sleeper behaviour exactly as it is now for hits in either direction.

For the name-ordered walks, `OrderedNodes()` gives pointers sorted by name, but the nodes themselves sit in making order. Going through them in name order therefore jumps around memory, and each node is a likely miss. I add one helper, `ForEachInNameOrder`, that prefetches the node `kAhead` (16) places ahead while it visits the current one. It guards with `i + kAhead < n` so it never reads past the end of the vector. I could prefetch inside each loop instead, but there are four callers: `ListSymbolTable`, `WriteCodShortSymbols`, `WriteCodLongSymbols` and `ForEachSymbol`. A single template keeps the distance in one place and lets the lambdas inline. `__builtin_prefetch` is a GCC/Clang builtin, so the build compilers probably need a check.

Changing those bodies into lambdas means each `continue` becomes `return`, and this has to be done carefully in every one of them. The captured state matters too. `line`, `block`, `count` and `used` have to be captured by reference, so the block flushing after the walk still sees the final counts. `ForEachSymbol` just passes its `std::function` through to the helper.

Tests should pin down a few things. A name defined and then referenced one or two nodes later has to resolve to the same node. A sleeping node found in the behind window must still come back as null with `gSleeperFound` set. Look-ups just after node 1 must behave correctly, since that is where the lower bound clamps. And the listing and both COD symbol outputs should stay byte-identical on a program large enough to fill several blocks, because a missed `continue`-to-`return` conversion or a wrongly captured counter would show up there.